When the client restarts after ending mid mock exam (a crash, a power cut), the unfinished attempt is silently left behind. It should be offered back at start-up, with its time left, so the user can resume it or discard it. The choice needs a dialog whose buttons read as the answers themselves.

For a question, the message-box helpers here only offer `ask`, which takes `QMessageBox::StandardButtons` and reports back a `StandardButton`. Start-up needs to ask "继续上次的模拟考试" or "放弃". Standard Yes/No captions would read badly for that question, and repurposing standard buttons by renaming them is awkward. So I'm adding `askBetween`, which takes two custom captions and reports a bool: true for the first. It follows the same pattern as `ask`: a window-modal box opened with `open()`, deleted on close, and given the Question object name.

The first button gets `AcceptRole` and is the default. The second gets `RejectRole` and is the escape button. In the `finished` handler I compare `clickedButton()` to the first button rather than trusting the int result, because custom buttons don't map to `StandardButton` values. Closing the window or pressing Escape counts as the second choice, and the header comment has to say so. A test should pin that Escape or close yields false, and that the first button yields true.